When a seal is saved as a picture at a chosen dpi, the export takes the on-screen bitmap as it is. An untouched seal should instead be rendered again from its design at the exact pixel size for that dpi. Retouched seals must keep their pixels.

Right now saveSealPicture always builds the SealPicture from s.seal.bitmap() and passes pictureOptions.dpi along as redrawDpi. That means a seal that is just the design's render still goes out as the screen bitmap, scaled from its pixels. An untouched seal could instead be rendered fresh: at sizeForDpi for raster formats, or at tracingSize for vector ones. I can't always re-render, though, because that would silently throw away retouching or an undone-to state. So the editor has to tell me whether its bitmap is still exactly the last creation's output from an unchanged design. It compares the saved design and a pixel fingerprint. A pixel-level fingerprint is needed because single-pixel edits store no undo step. Oversized sides beyond kMaxExportSize, or a dpi of zero for a raster format, fall back to the old path. When a fresh render is used, redrawDpi becomes zero.

In this GUI test I want to prove the re-render actually happens. At 508 dpi, 40 mm should give a TIFF exactly 800 pixels wide, so I read the width with libtiff instead of only checking the file size. I also assert that plainRender() still holds afterwards, meaning the export didn't alter the seal.